The map editor is getting symmetric drawing modes: mirror left-right, top-bottom, both ways, half turn and quarter turns. The status bar gives no sign of which mode is on, so a user can forget it and draw copies they never meant to draw. The status bar should name the active symmetry while one is on. When drawing is plain, it should look exactly as it does now.

The editor's status bar constructor currently sets three fields in one go: a stretchy title field, a pointer-position field wide enough for "X: 9999, Y: 9999" (at least 80), and a names field sized to a long pair of tile names. The frame will now hold a drawing symmetry, and `MainFrame::SetSymmetry` needs somewhere to show it. A symmetry field that is always there would leave an empty slot for the common case. So I add `ShowSymmetry(SymmetryMode)`, which grows the bar to four fields for any mode other than None and shrinks it back to three for None. For the text I reuse `SymmetryModeLabel` from the command table, so the status bar and the Edit menu name each mode the same way, translated and without the mnemonic.

I move the width setup into a `SetFields(count)` helper that always builds the same four-entry widths array and passes the count to `SetFieldsCount`. The fourth width is -1, so the symmetry field shares the leftover space with the title. On a small map's narrow window, no field then shrinks to a negative width. The count checks keep repeated calls cheap and stop a None call from touching a bar that already has three fields. A test should check that the field count goes 3 → 4 → 3 as the mode changes, that field 3 reads "Symmetry: " plus the mode label, and that fields 1 and 2 keep their sizes.